When a detached compile finds the plugin compiler but the system refuses to start it, the message only says it "could not be started". It should include the system's own reason, so users can tell why the compiler failed to launch.

Today CompileCommand, in detach mode, calls StartPluginCompiler(dir), which returns a plain bool. On false it checks is_regular_file on PluginCompilerPath to choose between " was not found" and " could not be started". The reason StartDetached met is lost because StartPluginCompiler turns it into a bool. I am changing StartPluginCompiler to return Result<Done, SystemError>. StartDetached's error code goes into the failure, and a missing compiler becomes the no_such_file_or_directory code. With that in place, the caller can add std::system_category().message(started.failure().code) to the "could not be started" branch.

I keep the is_regular_file test to choose the wording instead of matching on the errno value. A missing file still reads " was not found". The dialog's StartCompile no longer falls back to a bare StartPluginCompiler call. A test should pin that a non-executable file named compile.exe comes back as a failure with a nonzero code.